The mode tests reach every widget by its legacy object name: strings such as "tt3", "tl7", "Option2(0)", "cmd1", "Command2" and "Frame1". Nobody can tell from "Command2" that it means the left panel's Hide button. A misspelt or renamed name only fails at run time, and only when the lookup returns nothing. I want these tests to reach controls through the main form's typed members and edge indices, so they read in terms of what each control is and a broken reference fails to compile. The column-entry cases should also be defined once and shared, not copied into this file.

Today `TestModes` finds widgets with `find(w, name)` and reads or clicks them through string overloads, for example `boxText(w, "tt3")`, `click(w, "Option2(0)")` and `shown("Frame1")`. The list of widgets hidden in 5x7 is a `QStringList` of names. `panelsHideAndUnhide` walks a list of name pairs for the button and its frame. The names come from the legacy design, and they hide what each widget does. "Command1" through "Command3" and "cmdhide1" are the hide buttons for the top, left, bottom and right panels. "Command4" is the left Copy. "Frame1" and "Frame2" are the outer strips of the cell grid. A reader has to keep that mapping in their head. If a name is wrong, `find` probably hands back nothing and the test crashes instead of reporting a useful failure.

`FrmMain` already exposes `form()`, a `MainForm` with typed members. It has `cells[r][c]`, `topBoxes[i]`, `valueBoxes[edge][i]`, `gridRight`, `gridBottom`, `option5x7`, `option8x8`, `reset`, `pane`, and `panels[edge]` with `hide`, `copy` and `frame`. The other GUI tests are moving to these members too, through `GuiTest::box(w, edge, i)` and a `boxText(w, edge, i)` that takes a `MatrixState::Edge`. So I am not adding a second way to name widgets. I am using the one the form already defines. The replacement for `OutsideFiveBySeven` becomes a function, `outsideFiveBySeven(const MainForm &)`, because it now holds widget pointers that only exist once a form is built. `shown` turns into a static helper that takes a `QWidget *`.

I keep the loops edge-driven. The texts that `fiveBySevenAndBackKeepsEverything` gathers now come from `MatrixState::Edge(p)` for `p` below `EdgeCount`. The list is built the same way before and after the mode switch, so its order does not matter to the comparison. In `columnEntryLeavesValuesOutOfStep`, the map of expected lit boxes is keyed by an edge and index pair instead of a string. It still falls back to "0" for any box that is not listed. `panelsHideAndUnhide` now iterates `form.panels`, checks each panel's `hide` caption and accessible name, and tells the other panels apart by comparing their `frame` pointers.

Failure messages still need to be readable. Where the old code printed the name with `QVERIFY2`, I print `outside->objectName()`, so a failing widget is still named. `panelsHideAndUnhide` keeps its checks that `valueBoxes[Bottom][7]`, `topBoxes[7]` and `cells[7][2]` carry the object names "tb7", "tt7" and "r7c2". Those checks pin the link between the typed members and the legacy names, which the accessibility names and any remaining name lookups still depend on.

The column-entry rows are the second change. The table of text, before and after bit strings covers cases such as "a5", "0f", blanks, "1g" and "123". It moves into a shared `ColumnEntryRows::add` helper called with the `Typeable` selection. Another test can probably draw on the same cases, and the expectations then live in one place. The assertions in `columnEntry` do not change, except that the box is read by edge and index.

What the tests pin down stays the same. In 5x7, exactly the boxes and frames outside the area hide, and cell visibility follows `SizeMode::inFiveBySevenArea`. Switching modes keeps every value. Entry and reset work while in 5x7. Panels toggle between "Hide" and "Unhide" while the others stay shown. A hidden left panel still follows clicks and still copies. Unhiding in 5x7 keeps the box for row 7 hidden. Only the way the tests reach the widgets changes. I still need to check that `click(QWidget *)` and the edge-based `boxText` overload exist in the shared test helpers.